Decoding a WebP file reads the file from disk twice: once for the pixels and again to pull out its metadata chunks. The file should be read once, with that one read serving both the decoder and the metadata. Header-only loading must keep attaching metadata as it does now.

Today AttachWebpMetadata takes a path and reads the whole file itself so the demuxer can find the metadata chunks, which follow the picture data. Meanwhile DecodeSource decodes the pixels separately, through DecodeWebpReduced(path, …) or FreeImage_Load. Every full WebP decode therefore opens and reads the file twice. I want to split the reading from the parsing. A helper, WebpFileBytes, returns the file's contents, and AttachWebpMetadata takes a string_view of those bytes. The WebP decode path then reads once, decodes from memory (the reduced decoder, or else FreeImage_LoadFromMemory as the fallback), and hands the same buffer to the metadata step.

The caller in this file, LoadHeaderOnly, only asks FreeImage for the header, so it has no buffer of its own. It simply passes WebpFileBytes(path) to AttachWebpMetadata, and its behaviour stays as it is. Any other callers of the old path-taking signature still need checking. A test should cover both the reduced and the full decode path and confirm they still carry the WebP metadata. It should also confirm that header-only loads keep it.